When a goodness-of-fit run finishes, the results window shows nothing of it; only the fit window gets the file. I want the goodness of fit drawn as charts in the results window, like statnet's gof plots, so the fit can be judged against the simulations without leaving the program.

Today ResultsWindow::ShowResults does the whole setup itself. It calls Clear, bumps shown_, makes body_ visible, stores the folder, shows table_ only for a simulation, sets the heading, adds each chart, then shows and raises the window. A goodness-of-fit result has none of Simulation, Batch or Ties, so it returns false at once. The TaskResult carries no gof table either, so the charts have to come from the file, read by the same reader the command-line plot uses. I'll add a ShowGoodnessOfFit entry point that takes a GofTable. Rather than copy that show sequence, I'll move it into a private ShowCharts(heading, charts, diagnostics, folder) that both entry points call. The header then needs Plots.h for plots::Charts and results/GofTable.h, and the source file's own Plots.h include becomes redundant.

The heading names the file, joins the table's notes, and adds a hint about reading the band. Diagnostics stay hidden. A read error goes to ShowText in the caller. Tests should check that the gof charts come up, that the diagnostics table is hidden, and that ShowResults still returns false for an empty result.